When a cloud download is interrupted by a kill or a crash, the hidden ".murmelo-….part" file it was writing stays in the user's destination folder for good. Nothing ever notices it or cleans it up. The download's temporary file should be handled the way the application's other temporary files are: its name is recorded while it is in use, so the next start removes whatever a killed run left behind, and listings do not show it in the meantime. A completed download should still end up as the user's file, and a failed one should leave nothing behind.

Today the download code picks its temporary name itself. It builds ".murmelo-<random>.part" in the final path's folder and tries up to eight random tokens with a NewOnly open. It aborts early if the open fails and no file exists under that name, and reports "no temporary name free" if all eight collide. On failure, removeTemp closes the file and deletes it through QFile. That covers errors inside a running process. If the process dies mid-transfer, though, nothing records that the .part file exists, so it stays in the user's folder.

The foundation layer already has a single place that hands out temporary names, TemporaryName from TemporaryNames.h. The test side suggests it journals each name, so a later start can sweep it, and that listings recognise it through isTemporaryName. I would rather use that than add a second journal or a startup sweep for ".part" files. Hard-coding the old prefix would duplicate knowledge the foundation already owns. So I construct a TemporaryName for the destination folder and check isValid, reporting its error message if it fails. Then I open a QFile at name.path() with NewOnly. Whether it reserves or retries names internally still needs a look, which is why I keep NewOnly and treat a failed open as a local-file error. The TemporaryName is stored as m_tempName next to m_temp.

Two lifetimes have to stay correct. On failure, removeTemp closes and resets the file, then calls m_tempName.remove() when it is valid. Deleting through the name, rather than through QFile::remove, presumably also drops the journal entry. On success, after the file is renamed to m_finalPath, I call m_tempName.release(), because the path now belongs to the user and must not be swept or removed. Forgetting the release would risk deleting a finished download on the next start.

The existing download test should check two things. During progress, the hidden file in the folder passes isTemporaryName and appears in journalFile(). After each case, successful or not, the journal no longer contains ".murmelo-tmp-", and the folder holds only the final file or nothing.